Money in the store is kept as doubles in rubles, so sums drift. A value like 0.145 rubles reads back as 14.4999… kopecks, and totals and counters stop adding up exactly. Counters, the receipt in progress and the device's receipt sums should hold whole kopecks, and quantities should hold millionths. Counts stay whole numbers. A database left at schema 5 must be brought up to date without losing money: each stored value is rounded half up from its decimals, with halves going away from zero. Counter readings should then come back as exact integers.

Today `Counters::value` reads the column with `doubleAt` and returns a double, and `add` and `set` take doubles. The receipt code feeds them rubles straight from the tags through `tagSum`. `registrations` already adds positions up in a `qint64`, but then converts back with `rubles(sum)`. So every counter is a float that keeps collecting binary error. The test `documentsMoveCountersAndShift` compares against values like 30.0, 25.0 and 130.0. It passes only because those happen to be representable.

The fix is to keep integers all the way down. `value`, `add` and `set` move to `qint64`. `tagSum` returns `kopecks(value->toDouble())`, and `registrations` returns its integer sum untouched. Stored data has to follow, so schema 6 rewrites each money column as INTEGER. One alternative is to keep doubles and round only on output, but that still lets sums drift between writes. Another is to store decimal text, which would make `ON CONFLICT … value = value + ?4` useless. Integers keep that upsert exact.

Conversion is where the care goes. A plain CAST of `value * 100` truncates, and a plain `round` on 14.4999… gives 14. So the migration first rounds the scaled value to four places, which clears the float noise, and then rounds to a whole number. SQLite's `round` takes halves away from zero, so -2.675 becomes -268. Only the counter kinds that are sums get multiplied by 100. The SQL lists them inline to match the new `counter::isSum`. Counts and resources such as `shiftReceiptCount` and `cutterResource` are multiplied by 1 and stay as they are. Quantities scale by 1000000. Each column is moved with add, fill, drop and rename. That probably needs an SQLite recent enough for `DROP COLUMN`, which I should check against what the project links.

In this test file the existing counter checks become `qint64` comparisons in kopecks. For example, 30.0 becomes 3000, the revenue is 2500, and the non-nullable sum is 13000. The counts become `qint64(1)`, `qint64(2)` and `qint64(3)`. The receipts tests elsewhere cover rounding of new positions. Here I add `moneyOfSchema5BecomesKopecks`, which migrates to 5, inserts doubles and then migrates the rest of the way.

The test has to pin the edges down. 1.0999999999999999 must become 110, not 109. 0.145 must become 15. -2.675 must become -268, which checks the sign. The counts 10 and 7 must stay unscaled. In the receipt tables, total 4.315 becomes 432. The item row covers price 0.145 as 15. Quantity 1.4499995 becomes 1450000, a half at the millionth. Tax 0.035 becomes 4, and the negative discount -0.5 becomes -50. Payment 0.1 becomes 10 and tax 0.005 becomes 1.

Values alone are not enough. I also check the column type each row reports, because a REAL 15.0 would compare equal through `int64At` and still hide a migration that left floats behind. A small lambda prints each cell as "integer" or "other" followed by its text. A `SELECT DISTINCT typeof(value)` on counters confirms that only integers remain. The device row's receipt sums are converted the same way. I leave them to the migration's uniform pattern rather than to this test.